When creating a tournament entry fails because the disk refuses the save, the scene goes back to the entry list, but the shop's message window, menu panel and prompt line are missing. The player should see the same choose-a-tournament screen as after answering "no".

In updateTournamentEntry, the kEntryFadingOut step waits for the fade to finish and then runs createTournament through runSaveAction. If that fails, it clears the fade sprite's state and sets sceneStep back to kEntryList. Earlier steps probably hid or replaced the message window and menu panel, and nothing here puts them back. So the list comes up without the face, the panel or the prompt, and the player has no clear way to choose again. The "no" path already rebuilds that screen, so the failure path should do the same.

My plan is to call showMessageWindow with kFaceSmiling, then showMenuPanel, and set g.shop.dialogueLine to kChooseLine before going back to kEntryList. That needs the message_window header. I still need to check that the "no" branch uses the same face and line. A test should force runSaveAction to fail and then check that the scene is back at kEntryList with the window, the panel and kChooseLine in place.